The main window's settings loader reads each preference key through its own inline loop over the key table. That loop should be usable on its own, so other code, and tests, can load preferences from an ini file the same way without copying it.

Today LoadSettings walks KeysInReadOrder(prefs) itself. For a numeric key it falls back to *key.defaultFrom when that is set, and to the current value otherwise. For a flag it reads an integer with the current flag as 1 or 0 as the default, and treats any nonzero result as true. This logic sits inside the window class, so it can only be exercised through TfrmVNMain. I want it in a free function next to KeysInReadOrder in the preference-key header: ReadPreferences, taking a const ui::IniFile and the Preferences. That header then needs to include the ini file header. The window sets g_bLoading first and then calls the function, as before.

Moving the loop has to keep its behaviour exactly. It must keep the read order, and a defaultFrom key must still see the value that earlier keys just loaded. I still need to check that ReadInteger is const on IniFile so that a const reference works. A test should pin down missing keys keeping their current values, defaultFrom fallbacks, and nonzero flag values reading as true.